The radar header and code depend on the whole render copy of the game state, even though the radar only needs the world, the local plane's slot, the camera position and each plane's drawn position. The radar should be usable and testable with just those inputs, not the full render copy.

At present, radar_on and push_radar take a RenderCopy, so the radar header pulls in render/world_view.h. In practice the radar only reads copy.world, copy.local_slot, copy.camera and copy.drawn. That coupling means a test or any other caller has to build a whole RenderCopy to ask whether the radar is on or to collect its blips. I will give radar_on the World and the slot directly. push_radar will take a small view struct holding a World reference, the local slot (NONE when not joined), the camera, and a pointer to the per-slot drawn positions. The header then needs world/world.h in place of render/world_view.h. I prefer this to passing four separate arguments through push_radar and push_blip, because it keeps their signatures short.

The caller in build_world_lists builds the view from w and the copy's fields. Any other callers of radar_on probably need updating, which still needs a check. The drawn pointer must index MAX_PLANES slots. A test should cover radar_on returning false for a non-slot, for a plane not in use, and for a plane without has_radar. It should also check that push_radar skips the local plane, dead planes, and destroyed or free objects.